The Transmit Power dialog test prepares the simulated radio by hand. It copies the radio's tuning area into the session image and sets the flags itself, so it never goes through the real Tuning Init that a technician runs first. If Tuning Init reads or flags something differently, the test will not notice. The radio's tuning area also starts out blank, so the dialog is checked against softpot values no real radio would hold. I want the test to start the radio the way a technician does, wherever that code exists, and to seed realistic High/Low softpot values before the dialog opens.

Right now readRadio copies bench.radio.tuningArea() into the start of bench.session.image.bytes(). It then sets the session flags itself, for example deriving isAk2347Radio and is256BlockMemory from radioFlags bits 0x20 and 0x10. That is a hand copy of what Tuning Init is supposed to do, and it can drift from the real behaviour without anyone noticing. The better path is to call TuningInit(bench.env()) and assert what it should leave behind: imageLoaded and inTunerMode both set. Tuning Init also posts its own success notice, so I clear bench.notifier.notices afterwards. Otherwise later checks on notices would see a message that has nothing to do with the dialog.

The tuning-start header may not be present in every build of this test, so I guard the include with __has_include and set a local macro. The manual copy stays as the fallback branch. That keeps the test compiling either way, and it is better than making the test depend on the app core outright. I reword the fallback comment so it says plainly that it reproduces what Tuning Init leaves behind.

The radio's tuning area is probably all zeros by default, which makes for a weak starting point. In DrivesTheRadioFromItsControls I fill the ten bytes starting at offset 0x16 before reading the radio. They alternate as interleaved High and Low softpots: even positions get 44+i and odd positions get 18+i. After that, reading the radio carries real values into the image, and the dialog's controls should show them. Both branches of readRadio should then pass the same assertions on the frames the dialog sends.